SCAN and the other string built-ins take their result area as an untyped void pointer. Each one casts it back to a result buffer, and so do the multibyte helpers they hand off to. Nothing checks that a caller really passes a result buffer. The signatures should carry the real type, so the compiler catches mismatches and the repeated casts go away.

Today SCAN receives `void* result` and passes it untouched to `mb::scanThroughService` and `mb_scan_word`. Those each cast it to `ResultBuffer*` internally. SCAN's own byte path casts it again before calling `scanBytes`. The pointer is always a `ResultBuffer`, so the void type only hides that fact and scatters the cast across the call chain. I type the parameter as `ResultBuffer* out` in SCAN and pass it straight through to all three paths. The routine/function-form logic and the hand-off conditions stay the same.

This cannot be done in SCAN alone. `scanThroughService` and its declaration in the header, `mb_scan_word`, `scanInSingleByteSession` and `scanCopy` all need the typed parameter too, and the latter two call back into SCAN. The sibling built-ins with the same pattern (CAT/KSTRCAT, COMPRESS, reverse, translate, case conversion, substring and splice helpers) are worth converting together so the convention stays uniform. Any dispatch table that stores these as void-result function pointers still needs a look. Behaviour should not change, so the existing SCAN tests should keep passing.